When TROV_USER_REGISTRY or TROV_MACHINE_REGISTRY names something that is plainly not a registry store, such as a WAV file or a folder, the host should refuse to start. It should leave that path untouched and print one line saying why the module cannot use it.

The header currently offers building and writing a store and finding the store file by the module's rule. Nothing tells the host whether the path it resolved is even a store. A folder, a pipe or a foreign file would go straight to the module, which might set it aside as ".unreadable" or write over it. I want a query in this header, notAStoreReason(path), that returns a short reason ("it is a folder", "it does not begin as a store does") and returns empty when the path is missing, empty, or starts with the store magic. That way the host keeps its own error line and the check is one call. The look opens the file without blocking, because the name may be a named pipe. It reads only the magic's length. It counts an unreadable path as not a store, but a missing one as fine.

A truncated store that still starts with the magic must not be refused. The module handles that case by setting the file aside, and the host should report where it went. Tests should cover a WAV, a folder and an empty data folder, with and without --seed. Each should give a one-line error and leave the bytes, the name and the folder contents unchanged, with no ".unreadable" file and no user.reg created. The damaged-store test should expect the setting-aside message.